Downloading a configuration file that loads with warnings goes ahead without a word. For example, a mode written as "1.9" is read as 1, so the ORX ends up holding something other than what the file says. Before anything is written, the user should be shown those warnings and asked again, with cancelling as the safe default.

Some refusals also give no hint of what to do next: a locked configuration, an address that answers but is not an ORX, and a device that cannot be reached at all. Each should come with a short piece of advice.

Today a download that parses with warnings goes straight on to writing. The transfer view's Confirm is handed the warnings but does nothing visible with them. The refusal table shows what the user gets when a download is refused. The locked case has no detail at all, only "Error! Configuration Locked!". The not-an-ORX case shows only the raw identity-register mismatch. There is no row for a device that refuses the connection. So the user learns what went wrong but not what to do about it.

For warnings, I want Confirm to show an exclamation box only when there are warnings, with Continue and Cancel buttons. An OK/Cancel box would make going ahead the default. Here going ahead carries a risk, so Cancel has to be the default and the accept button has to say Continue. The Qt front end therefore needs to learn MB_CONTINUECANCEL.

The box text gives the count and uses the singular for a single warning. The detail lists at most ten warnings, one per line. Anything past ten becomes a line saying how many more there are and pointing to "orx-transfer check FILE", which lists them all. I prefer this to listing every warning, because a badly converted file could produce hundreds and the box would become unreadable.

On Cancel, the status must read "Download Cancelled!", and nothing may have been written: no coil events and no write-multiple-registers requests. The dialog must also return to its idle arrangement.

For refusals, the advice belongs in one place that knows the failure kind and the device address, and it gets appended to the cause after a newline. If there is no cause, the advice stands alone. That is why the locked case gains detail, and why the not-an-ORX case keeps its register text with a line telling the user to check the address.

Stopping the simulator gives a connection refusal. The advice for that case depends on the address, so the test should match only its tail, " of the device is reachable from this computer.", rather than a fixed host.

The new download test builds twelve rows, each with mode "1.9", so that the overflow line is exercised. The first download answers Cancel when the connecting text appears, and the test checks that nothing was written and the run came back cancelled. The second download takes the scripted Continue, and the test checks that alarm 12 ends up with mode 1. It then checks the box text for 12 warnings. It also checks that the detail starts with the row 1, line 6 message, continues with row 2, line 7, and ends with "... and 2 more". That pins down the ordering, the cap of ten, and the pointer to the check command.

On the Qt side, a new row in the existing message-box test should check that the Continue/Cancel box has the warning icon, that Continue is the OK button's text, and that Cancel is the default.